The player-unit lookup, which checks that `w.playerUnit` is a valid slot and returns that unit or null, is written out separately in more than one simulation file: a local helper here and a lambda in the level-bounds code. The copies can drift apart. There should be one shared lookup that all callers use, so the slot-range rule is defined in one place.

In this file a file-local `Player(w)` returns `&w.units[w.playerUnit]` when `playerUnit` is at least 1 and below `kUnitSlots`, and nullptr otherwise. `SpawnSeaGlitter` and `UpdateSnow` call it. `ApplyLevelBounds` in the units code repeats the same check in a lambda. Both callers here already handle nullptr: glitter returns early, and snow only spawns flakes when `pu` is non-null. I'm deleting the local helper and calling the shared `PlayerUnit(w)` instead of keeping a second private copy.

I still need to confirm a few things about `PlayerUnit`. It must use exactly the same bounds, rejecting slot 0 and anything at or above `kUnitSlots`. It must be reachable from this file through an existing include. It must also serve this file, which holds a mutable `WorldState&` and only reads through a const pointer, while `ApplyLevelBounds` needs a mutable pointer. Behaviour should not change. The existing snow and glitter tests, including the case with no player, should pin that down, and ideally something also covers `playerUnit` equal to 0 and equal to `kUnitSlots`.